The editor's meter code carries its own private decibel-to-gain helper, duplicating a conversion the JUCE framework already provides. Meter floor computation should rely on the framework's standard conversion so there is one definition of the behaviour and less local code to maintain.

In timerCallback the meter floor is computed from the processor's raw range value by converting minus the range to a linear gain. That conversion currently goes through a file-local helper in an anonymous namespace. It returns 10 to the power of decibels times 0.05 above -100 dB and 0 at or below it, and it needs the cmath include only for std::pow. This reimplements juce::Decibels::decibelsToGain, whose default minus-infinity threshold is also -100 dB. I'm fairly confident that default uses a greater-than comparison the same way, so a range of exactly 100 still yields 0, but it is worth confirming against the framework header.

I'll drop the helper and the cmath include, and call the framework function with default arguments. I'll leave a short comment noting that 100 dB of range is where the floor reaches zero, because that edge is no longer spelled out locally. I should check that nothing else in the file uses std::pow or the removed helper. A test would pin the floor at 0 for range values of 100 and above, and check a mid value such as 20, which should give 0.1.